The single-radio write and the fleet write each prepare what they send on their own. Each plans the PTT IDs, refuses a --log that names one of the command's input files, and stamps each radio's PTT ID into its copy of the image. The two copies can drift apart. Both commands should share one preparation so they keep refusing and stamping in exactly the same way.

Today RunFleetWrite and RunWrite repeat the same steps. Each calls PlanPttIds("write", ...). Each builds the list of inputs: the image file plus the --ptt-ids sheet when given. Each asks LogIsAlsoAFile to refuse with status 2, then writes the IDs into images. The fleet path makes one image per FleetPort and stores ids[i] into images[i]. The single path stores ids.front() into its only image, and only if the list is not empty. I'll move this sequence into one helper next to PlanPttIds. It takes the loaded image and fills one image per fleet entry, which keeps the code that plans the IDs next to the code that applies them. The single path then takes images.front().

Points to check. images.front() needs a non-empty radio list, which ResolveFleet probably guarantees. The loop indexes images by ids.size(), so PlanPttIds must never return more IDs than radios. RunWrite no longer holds ids, so SayPttId moves to a test on parsed.pttId || parsed.pttIds. That is only equivalent if PlanPttIds always yields an ID when either flag is set, which needs a look. The header gains a MemoryImage include and a comment.

Tests should pin down several cases. A per-radio ID lands in the right image. With no IDs, every image equals the file's bytes. A --log naming an input still exits 2. A single write still reports its PTT ID.